The PortAudio output's device list is fixed at the scan PortAudio does when it first initialises. A USB headset or other output plugged in after that never shows up until the program restarts. The list needs to be refreshable on demand. A refresh must never yank the device out from under a stream that is playing. Callers need to be told when a refresh could not happen.

Today PortAudioSession initialises PortAudio once per process, in its constructor, and terminates it at exit. That is deliberate, because initialising scans every host device and is too slow to do per opening. The catch is that PortAudio's device list is frozen at that scan. The only way to see new hardware is to Pa_Terminate and Pa_Initialize again. Doing that while a stream is open would tear the device away from it. So I split the constructor's body into an initialise() that clears error_ first. The session counts open streams, incremented after Pa_OpenStream succeeds and decremented in close() after Pa_CloseStream. rescan() declines with false while that count is above zero. It terminates only if the previous init succeeded, then re-initialises. If the session was never created, constructing it is the scan, so it returns true without doing it twice. The public wrapper treats the Null backend as always succeeding. While I'm in the stream code, render() never uses its time argument, so I drop it.

The test should pin down several things. Two back-to-back rescans return true and leave outputDeviceNames unchanged. With a started stream, a rescan returns false and the stream stays Active. After StopAtOnce and flushing posted events, a rescan succeeds, gives the same names, and the same TAudioOut can Start again. That last step shows the re-initialised session still opens devices.